The command-line tool only works with Tarnwick documents. There is no way to turn an SVG icon into a .twk document, and no way to feed an SVG to export, crisp or dump. I want a `tarnwick-cli convert IN.svg OUT.twk` command that writes the SVG as a document. I also want every command to accept an SVG wherever it takes a document. Many SVG icons paint with currentColor, so users need a `--color` option to choose that colour, with black as the default. Bad colours and a missing output file should give clear one-line errors, and the help text should explain all of this.

Today `ParseArguments` knows only the export, dump and crisp commands; anything else is reported as an unknown command. The first positional argument becomes `input` and any further one is an "unexpected argument". `outputPath` can only be set through `--out`, and that option is only accepted for export. A convert command therefore needs a new `Command::kConvert` value. It also needs a second positional argument, accepted only for convert and only while `outputPath` is still empty, so that `convert IN.svg OUT.twk` reads naturally. If the output is missing, the parser should fail with a message that shows the expected form. A third positional argument still falls through to "unexpected argument". `--out` stays gated on export, so `convert --out` keeps failing as an unknown option. I prefer that to giving convert two ways of naming its output.

`--color` is different. Any command may end up reading an SVG, so the option is accepted for every command, not gated on one. For the colour syntax I want to reuse the SVG importer's own `ParseColour` from the SVG colour header rather than write a second parser. That way the CLI accepts exactly what the importer understands for colours. The error message names the forms #RRGGBB, #RGB, rgb(r, g, b) and CSS colour names; I should check that this list matches what `ParseColour` really takes. The parsed `ColourValue` has r, g, b and an opacity. I pack it with `PackRGBA`, rounding the opacity scaled to 255 by adding 0.5, and store it in a new `currentColor` field on `Arguments` that defaults to opaque black. If `--color` is given twice, the last value wins, just as with the other options that overwrite a field.

The parser only records what was asked. The main dispatch still has to handle `kConvert` and pass `currentColor` to the SVG import. It also has to detect an SVG by its content rather than its file name, because that is what the new usage text promises. I still need to write or check those parts, and the `Arguments` header gains the enum value and the field. The usage text gets a general paragraph at the top. It says the viewBox is drawn onto the 16 x 16 units, that unsupported content is left out and named on stderr, and what `--color` does. It also gets an entry for convert saying the output is replaced if it exists.

Some edge cases need care. The check that `input` is present comes before the convert output check, so `convert` with no arguments reports the missing document first. The later check on sets and folders only concerns export and should not trip convert. The existing `value` string is reused for the option's text, and I need to confirm it is declared in scope for this branch.

Tests should pin down the following. `convert a.svg b.twk` parses to `kConvert` with the right input and `outputPath`. `convert a.svg` fails with the "convert needs the document file to write" message. A third positional argument is rejected. `--color '#1d4ed8'` yields the expected packed value with full opacity. Without `--color`, the value is opaque black. An unknown colour produces the colour error. `--color` is accepted with export, dump and crisp too.